The C API header generator routes every doc comment through a private helper, `comment_line`, which only forwards its argument to `c_comment` and adds nothing of its own. Readers have to stop and check whether it escapes or formats anything differently, and anyone adding a new comment to the header has two equivalent spellings to choose from. I want the generator to call the shared comment formatter directly, with this helper gone. The generated header text must stay byte-for-byte identical. This is a readability cleanup with no change in behaviour.

In `c_api_header_text`, every comment written into the generated C header goes through `comment_line(text)`, and its whole body is `return c_comment(text);`. It takes a `std::string_view` and returns a `std::string`. The call sites pass several kinds of argument: string literals, `std::string` values built by concatenation, `fmt::format` results, the `std::string_view` that `returns_doc` returns, and a conditional expression that picks either `type.lean_name` or a formatted string.

The wrapper adds no escaping, prefixing or line splitting. It is just a second name for the same operation. Keeping it misleads readers, because a locally named helper suggests the header has its own comment rules. It also means new code may use either spelling.

I could make `comment_line` do something, or mark it inline. Neither helps: the header has no header-specific comment rules, so the honest fix is to delete the wrapper and call `c_comment` everywhere. Since the output is meant to stay identical, this change should not alter `c_comment` itself.

The risk is in argument types. `comment_line` took a `std::string_view`, so every argument other than the view from `returns_doc` converted implicitly. `c_comment` already accepted that same view from inside the wrapper, so it takes at least a `std::string_view`. If its parameter is exactly a view, each former call site converts just as before. I should still check its declaration, because an overload set could change which function a string literal or `std::string` resolves to.

The conditional expression needs care. One branch is `type.lean_name`, probably a `std::string` lvalue, and the other is a `fmt::format` prvalue. The conditional's result is a `std::string` prvalue either way, so passing it straight to `c_comment` behaves as it did under the wrapper. I only re-indent that expression so it reads clearly under the shorter call. The multi-line literal concatenations in the `run_main` and assurance comments also just need re-indenting.

After the edit I should search the file and the wider project for any other use of `comment_line`. It was a free function defined near `returns_doc`, so other translation units probably cannot see it. Any caller left behind would simply fail to compile. A test should generate the header for a boundary that exercises every comment site and compare it exactly with the previous output. That boundary needs parameterised and plain types, constructors with fields, generic functions, facilities with operations, async facilities, and `run_main` present. An exact match shows the substitution kept every comment byte-identical.